When the disk has no room to build the new store, a conversion run ends up in the generic program-fault path. The user is pointed at whom to contact, not at what to do. A full disk is not the program's fault. The user should get a plain message saying the disk is full, keep the old store, and be able to carry on.

The run already builds its new store beside the old one. A run that runs out of room therefore leaves the old store in place, but the error coming from store creation or from filling it still goes through the trapped fault reporting. This header on the run object already carries outcome fields such as nothingFound and openFailure, plus message texts like nothingFoundMessage and skippedMessage. I am adding a diskFull flag beside them and a diskFullMessage() text, so callers and tests can tell this outcome apart the same way. The run then catches only errors that StoreBuild::isDiskFull recognises, rethrows the rest, releases the recordsets and the build, and shows the message.

CreateMDB has to let a disk-full error pass through its own trap untouched, and the temporary-file code has to keep the real errno number so the error can be recognised. A test should fill a small tmpfs and check three things: diskFull is set, the old store survives, and no fault report appears. The test has to skip when such a mount cannot be made.